Control observers today get a bare call on every notification, so they can't tell a real state change (text, enabled, checked…) from a request for keyboard focus (setFocus, ComboBox::selectAll). The GUI binding needs that distinction so it moves the keyboard focus only when the model asks for it.

Right now Control::Notify takes no argument and invokes each stored std::function<void()>. setFocus calls owner_.noteFocus(this) and then Notify(), and ComboBox::selectAll does the same. So an observer sees a focus request exactly as it sees a text change. The cause is that the notification carries no payload. I'll give Notify a Change argument defaulting to State, so the many existing state-changing call sites stay as they are. Only setFocus and selectAll pass Focus.

I'll store observers as void(Change) and keep the old void() subscribe as a thin wrapper that drops the argument, so current subscribers keep working unchanged. Copying the list under observerMutex_ and calling outside the lock stays as it is. The test should mix both subscriber kinds on a ComboBox: the plain one still fires on every notification, and the typed one records State, Focus, State, Focus, State across setText, setFocus, setEnabled, selectAll and a final setText after unsubscribing the first.